Building a word list from a very large text set is slow at the end, when the counted words become rows. With hundreds of thousands of distinct words, sorting them and putting the rows in order takes a long time, and much of it is memory stalls. The rows must come out in exactly the same order, with the same values, as today. Also, asking to stop during row-making is only partly honoured: some of the walks ignore it and run to the end. A stop should end every part of that work promptly.

When no user filter runs and no text has tags, `MakeRows` with releasing items goes through `MakeRowsInAddedOrder`. That function first walks the tree in key order through `TraverseSortedWhile` with `SortByKey`. It calls `MakeRowFrom` on each item to fill `rows_from_items_`, then writes each item's place into its `sttr_block` field. A second pass drains the items in the order they were added, makes the rows and records the places. At the end it follows each cycle of the permutation with `Exchange` calls. The key-order walk touches every item and its text in an order unrelated to where they sit in memory, so nearly every step misses the cache. The cycle-following `Exchange` pass has the same problem across the rows.

My plan is to make every pass run in added order. The first pass only keys the items that will make rows, numbering each in the order its row will be made. Sorting those keyed items gives each one its place, so the position in the sorted array of number k is where row k belongs. The drain then builds rows as it does now, testing the same predicate. The final reorder goes through a new `PermuteRows` on the data class, which moves the rows into a fresh array instead of chasing cycles. For this I need the row filter as its own function, `MakesRow`, so that both passes and `MakeRowFrom` share one rule. I rely on the items not changing between the two passes, so that the k-th row made really is number k.

The sort itself is the other cost. I am splitting `SortByKey` into `KeyedItem` and `SortKeyed`, and `SortByKey` stays as a thin wrapper. Below 1 << 16 items one `std::sort` is kept. Above that, an LSD radix sort on 16-bit digits of `high` (the first four units) orders by `high`, and it skips a pass when every item shares that digit, since a stable pass would then change nothing. Each run of equal `high` is then sorted with the full comparison. Keys are distinct, so the result matches the single sort. The counts are `uint32_t`, which is fine at these sizes. Words that share their first four units form long runs, and those still go through the comparison sort.

On stops: today `ends_at_stop` only reaches the added-order path and the pending-row loop. `Traverse`, `TraverseSorted` and `DrainSorted` cannot end early. I will store the flag in an `ends_at_stop_` member with a `WalkStopped()` helper, make the visit lambda return a bool, and switch to `TraverseWhile`, `TraverseSortedWhile` and the new `DrainSortedWhile`. That drain puts the unvisited items back into the tree exactly as it does after a throw. If a stop is already asked for on entry, no row is made and the items stay. The flag must be reset on every return path, including the early return after `MakeRowsInAddedOrder`. A stop mid-drain still leaves the rows made so far in no order and returns false, which is what the header documents.

While in `AddRow`, I will stop copying the division frequencies into a `std::vector<double>` for every row and pass a `std::span<const int32_t>` instead. I still need to check that `rt::DispersionValue` has an overload for that span and gives identical results. `sttr_block` is no longer overwritten here, and I should check that nothing downstream relied on that.

Tests should pin several things down. Row order and values must be identical across the small-sort and radix paths, for lists above 65536 words and for many words sharing their first four units, words shorter than four units, prefixes and suffixes. Dispersion values must be unchanged. A stop requested before and during each walk must end it and leave the tree in the documented state.